When I share sounds through a sound file, the category I set by hand (CLEAN, CRUNCH, HIGH GAIN or FUZZ) is lost. A sound I marked CLEAN arrives on the other side as whatever its values suggest. The written sound also gives no category at all, so anyone reading the file cannot see what kind of sound it is. I want a hand-given category to survive the export and import round trip. Every written sound should show its category, and the file should mark whether that category was given by hand.

Today soundJson writes values, reserved slot, shown controls, names, tags, favourite and note, and nothing about category. readSound reads those same fields back. sharedSounds copies tags, favourite and note from each library detail but ignores detail.sound.categoryByHand. So a hand-set category never reaches SharedSound and never leaves the library. I am giving SharedSound a category string, probably empty when there is none; that still needs checking in its declaration. I fill it from categoryName when categoryByHand is set.

On writing, I always put a "category" field, so a reader of the file sees the kind of sound. When nothing was given by hand, I use kindText of soundKindOf over the values, with no override. A separate "category by hand" boolean tells the two cases apart. An importer should only carry over a category that was chosen. One that was worked out from values is for each program to work out again, since its rules may differ from one version to the next. Leaving "category" out whenever it is derived would make the file less readable, so I keep the flag.

On reading, I only act when "category by hand" is present, is a boolean and is true. Then "category" must be a string that categoryNamed accepts. Otherwise I reject the sound with a message listing the four names. I store the name in its canonical form, as categoryName gives it. A false or missing flag, or a derived category, is simply ignored, so older files still read. The importer still needs a look: it has to apply out.category to the library, probably through setCategory. The round-trip test should pin down that a sound whose values suggest fuzz but is set to CLEAN by hand comes back as CLEAN, and that sounds with no hand-given category come back with none.